Splitting text into lines is copied between the manifest parser and the text converter, and the two copies disagree on trailing carriage returns. I want one shared line-splitting behaviour, and a manifest with a stray carriage return, such as one on an unterminated last line, should still parse.

Today ParseManifest and ConvertText each run the same loop. It finds the next '\n' from start, cuts the line, moves start past it and stops once start reaches text.size(). So empty input yields no lines, and a trailing newline does not produce an extra empty line. The two loops differ on '\r'. The manifest loop strips a trailing '\r' from every line. The converter strips it only when a '\n' actually follows (end < text.size()), so an unterminated last line keeps its '\r'. I'll move this into one helper that takes the text, the cursor and an out line, and have both loops call it so they cannot drift apart again.

If the helper follows the converter's rule, a manifest's final line can still end in '\r'. So the manifest tokenizer's IsBlank should treat '\r' as blank. A stray CR then splits tokens like a space instead of becoming part of a token, which matters inside SplitLine wherever blanks separate tokens. Tests should cover CRLF manifests, a last line ending in a bare '\r', empty input, a trailing newline, and line numbers staying the same for both callers.